Calls written inside `quote!`, `quote_spanned!` or `parse_quote!` templates are counted as calls made by the macro's caller. Those calls belong to the code the caller generates, not to the caller itself. The call graph should be able to tell these apart so that code-generating functions do not look like they call everything they emit.

Right now `collect_macro_argument_calls` walks a macro's token tree in one pass and records every call-like token sequence into `CallNames`. It never asks which macro it is in. For quoting macros that is wrong, because the tokens are a template and the calls run in the generated code. I need a predicate over the macro name as it is written. The name can carry a path, such as `quote::quote` or `syn::parse_quote`. So I take whatever follows the last `::` (or the whole name if there is none), trim the surrounding white space with `text::trim_white_space`, and compare the result to the three names exactly. Matching on the final segment, and not the full path, covers re-exports and aliased crates. A user macro that happens to be named `quote` will also match, which is probably acceptable.

The call site still needs wiring. Wherever macro invocations reach `collect_macro_argument_calls`, and for macros nested inside a token tree, those templates should be skipped or tagged. That code still needs a look. Tests should pin down the bare names, the pathed forms, names with surrounding spaces, and near-misses like `quoted` or `my_quote`, which must return false.